On a Linux desktop the bar has startup problems. In a Wayland session it starts on Wayland, where it can neither place itself nor stay above other windows. Started with no display at all, it gets no clear explanation. Under a Japanese locale, Qt's own buttons such as Cancel stay in English while the rest of the program speaks Japanese.

What I want is this. If an X display is available, the bar should prefer it (XWayland) unless the user has chosen a platform. If there is no display at all, it should say so and exit. Qt's built-in texts should appear in Japanese under a Japanese locale.

Right now the startup helpers only map a codeset to a code page and derive the title from argv0. Everything else is left to QApplication. Qt then picks Wayland whenever WAYLAND_DISPLAY is set, and our always-on-top bar cannot position itself there. The platform has to be decided before QApplication exists, so the decision belongs in a pure function over the environment values: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, plus whether argv carries a platform argument.

The rule I'll use:
- If the user set QT_QPA_PLATFORM or passed -platform/--platform, in either the spaced or the "=" form, I change nothing.
- If DISPLAY and WAYLAND_DISPLAY are both set, I ask the caller to switch to xcb and print a note explaining why and how to override it.
- If only DISPLAY is set, it's plain X and I stay silent.
- If only Wayland is available, I print a note that placement won't work, but I still start.
- If neither is set, I flag noDisplay with a note, and the caller returns 1.

Returning a struct rather than calling setenv keeps the function testable. The argv scan has to run before QApplication strips its own options, so it reads m_argv first.

For the translations, I load "qtbase" from QLibraryInfo's TranslationsPath, only when the locale language is Japanese. The translator is parented to the QCoreApplication instance. If loading or installing fails, I delete it and return nullptr, so a missing translations package degrades quietly. The function returns the pointer so a test can remove the translator again.

Tests should cover a few things. InstallQtTranslations must give nullptr for English. For ja_JP it must turn QMessageBox's Cancel into キャンセル, and the test should say which package is needed when that fails. ChooseDisplay's branches deserve table tests as well.